Today, reading a data file also writes its scale and print-range lines into the caller's SystemSettings as numbers. Opening a document should only fill the document's tables and keep those lines as the file has them. The settings object should not change on a read, and callers should no longer need one just to read a file.

At present, ReadDataFile and ReadDataBytes take a SystemSettings and set its numeric mirrors, such as stripFigure.scaleX, from the range lines. Callers that only want the tables still have to make a settings object, and two tests name theirs "unused". The old test ClearsTheDocumentAndSetsTheNumericMirrors pins down exactly that coupling. I'm dropping the settings parameter. The range lines stay in tables.settingLines as typed, and anyone who needs numbers reads them with FigureRangeLines per Problem. I'm not keeping an optional settings argument, because that would leave the read with two jobs.

Every caller has to change. In this test the `settings` variable is still used later, so only the read call changes. The round-trip fixture that used SettingsToLines should instead rewrite the range lines through WriteFigureRangeLines, so that a save still formats them. The comparison helper that used LinesToSettings builds figureDefault from FigureRangeLines before clamping. The renamed read test should check two things: a line such as "12.5" survives as text, and a stale rect scale line is cleared so it reads back as 0.